Waking the decoding thread is costly under Wine. Every wake goes through a kernel event, and under Wine each event call is a round trip to its server. Wakes happen often: any time some stream's ring has room, and when a play starts. The wake should stay cheap, callable from any thread and never wait, with the thread's wait and retry behaviour unchanged.

Today `create()` makes an auto-reset event, `wake()` sets it, and `loop()` waits on it with `kDataRetryMs` when some channel is waiting for data, or forever otherwise. Because the event is auto-reset, a wake that arrives before the wait is never lost. A condition variable would not remember a signal on its own, so I pair it with a slim lock and a `woken_` flag. `wake()` sets the flag under the lock and then calls WakeConditionVariable outside it. The thread takes the lock and sleeps only if the flag is unset, then clears it. That keeps the event's semantics without kernel calls. `wake()` holds the lock only briefly, so it does not wait in any real sense.

Spurious wakeups and timeouts just lead to another round, which the loop already tolerates. `create()` no longer fails on a failed event creation. The header's member list changes, and the `add()` comment should note that the device thread's next period is what wakes a newly playing stream. A test should check that a wake issued just before the thread sleeps still ends the wait promptly, and that waiting channels still retry after the timeout.